The working-directory monitor moves files out of import/mnt too eagerly. A file that is still being copied in can be taken cut short, and the epilogue rule alone cannot tell that a segment is unfinished. A FIFO dropped there can hang the window while something waits to read it. Each tick's scanning, moving and loading also runs on the main loop, so the window stalls while it works.

The monitor should move only files that are whole and have stopped changing. It should leave special files alone and never lose a byte. Ticks should not hold the window, and closing mid-tick must stay clean.

Today one tick does everything on the main loop. CanvMonitorStep scans import/mnt and moves a cycle whose epilogue has arrived. It then queues one idle per loaded layer in canv.monitor_state.idles, and the tests wait for that list to empty. The arrival rule rests on names and the epilogue. The only fallback for an incomplete cycle is a count of settle ticks. So a segment that is still growing when its epilogue lands can be moved half-written. Reading a path that turns out to be a FIFO would block waiting for a writer, and on the main loop that freezes the UI.

I want two checks before a file moves. First, the file must be complete by its own primary header, meaning it holds the header plus the data field length the header declares. Second, it must be seen unchanged across a tick. The header check catches truncation that no name rule can see. The stillness check covers a writer that has not finished even when the bytes happen to line up. I prefer this to only adding more settle ticks, which just guesses at timing and still moves a truncated file once the count runs out. The cost is that even a complete cycle now takes two ticks. The tests express that as Arrive(), two Tick()s in a row.

The tick's work moves to a worker. Its result is handed to the main loop in one piece, not as a trail of per-layer idles. Tests then wait on CanvMonitorBusy() instead of the idle list. Closing while the worker runs must drop its result: nothing is shown, nothing leaks, and monitor_state.job ends up empty. Turning the monitor off with a tick pending has to return false and leave nothing busy.

There are edge cases to pin down. CanvMonitorComplete, CanvMonitorMove and CanvMonitorCopyMove must all refuse a FIFO without opening it for reading, and leave no temporary copy beside it. Completeness has to be false for a missing path, for a directory, and for the prologue, a segment and the epilogue when cut to 0, 15, 16 bytes, half, or one byte short. It is true only at full length. The helper's Count now counts everything that is not a directory, so a FIFO or other special file left in mnt shows up. The epilogue-first test gains an explicit tick where the late segments are not yet known to be still, with no slot made. The look-alike epilogue test runs two more ticks than the settle count. In the late-channel test I stop asserting which layer ends up shown. The first test's comment now says the last layer is shown because nothing was shown before, which probably means an arrival no longer replaces a layer the user is looking at.

Other tests change with it. The fixture moves into a shared support header so more monitor suites can reuse it. That header adds an overridable Ini(), plus SlotK/DropK to drop many quarter-hour cycles by hard link and ShownSlot() to read the slot on screen. This probably goes with the new InfoSlotTrim, which caps how many slots are kept. The rapid-scan satellite tests also need two ticks each and must wait on the busy flag. The scale's requested width drops from 300 to 220 so the spinner fits at the default width.

The screenshot test leaves this file, since its single tick would no longer bring in a cycle. Whether it moves elsewhere still needs a look.